The test sources don't follow the project's formatting rules. In this test of the window-less services, the header under test isn't included first. The `protected:` label sits flush left, not indented inside the class. Several lines, such as the loop in `layWithUnits`, one message-box expectation and the expected call-name list, run past the column limit. Other test files have the same problems. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The tests should match the formatter's output exactly, with no change in behaviour, so that future changes stay clean.

The test currently includes gtest and the standard headers, and only after "frame/global_state.h" does it include "rules/headless_services.h", the header it exists to test. The formatter's include ordering wants that main header first, on its own, followed by a blank line and then the other groups. Moving it up also shows whether the header compiles on its own without help from earlier includes, which is worth keeping.

The fixture class `Headless` has `protected:` at column zero. The style the formatter applies indents access specifiers by two spaces inside the class body. I see the same thing in the `PlayComputerBeat` fixture elsewhere, so this is a project-wide setting and not a local quirk. I'll apply it everywhere rather than argue about it per file.

Three spots run past the column limit. The first is the single-line for loop in `layWithUnits` that pushes `unit(firstUnit + i)` onto `pile.units`: its body moves to its own line. The second is the `MessageAnswer::Cancel` expectation: its second argument wraps under the open parenthesis. The third is the expected vector of call descriptions in the call-log test: it re-wraps so `"writePlayerRecord()"` and `"startNextGame()"` share the last line. The neighbouring message-box expectations already fit, so they stay as they are.

Other files need the same treatment. The deal generator's chained one-line if/else lands on separate lines, and its `p.led.assign` call wraps. A long `ASSERT_EQ` line with a streamed message breaks before the `<<`. None of this may alter semantics: conditions, string literals, expected values and the order of calls must be identical. The tests already cover the behaviour. What matters is that the suite still compiles and passes unchanged, and that a second formatter run produces no further edits.